The file-system helpers for deleting files, checking for folders, creating folders and removing empty folders report success or failure, but callers can drop that result without a word. A failed delete or create then goes unnoticed. The compiler should flag any call that ignores the result. Callers that ignore it on purpose should say so in the code.

Today EraseFile, IsFolder, MakeFolder and RemoveEmptyFolder all return bool, yet nothing stops a caller from discarding it. Several installer paths do exactly that: TakeBackRun erases files and removes folders while unwinding a failed run, RemoveInstallation deletes Start Menu and desktop shortcuts, and RemoveFolderAndSelf erases a fixed list of files before removing the folder. Some of those ignores are deliberate and others may be mistakes, and the code gives no way to tell which. Marking the declarations [[nodiscard]] makes the compiler warn at every silent call site. I prefer that to wrapping each helper or logging inside it, because the decision about whether a failure matters belongs to the caller.

The deliberate ignores need an explicit (void) cast and a short reason. In TakeBackRun, the original failure is what gets reported. A shortcut the user already removed is no failure. Optional files may be missing, and a folder that is not empty stays. services::RemoveFolder gets the same cast in those places, and I still need to check how it is declared. Any other callers of these four helpers in the project need a look too, so the build stays clean. There is no behaviour change to test; a warnings-as-errors build is the real check.